In the report designer, Cut and Copy on the Edit menu stay greyed out whenever a control is selected. A Cut that gets through anyway does nothing at all. There is no way to move a control from one band to another, or to duplicate one, through the clipboard. Cut and Copy should work on the selection and put it on the system clipboard as form text. Paste should put it back onto the selected band. Paste should also light up or grey out as soon as any program changes the clipboard, not only when the menu is next refreshed.

At present GetEditState hands back the selection bit and a paste bit, then masks out kEditStateCopy and kEditStateCut while kComponentClipboardBuilt is false. So the main window disables miCut and miCopy. The existing test in MainWindowTest pins that stop-gap down. It checks that both items are off, that a forced Cut leaves the control alive and the form unmodified, and that only miDelete removes it. The paste bit comes from a local ClipboardHoldsFormText helper. That helper checks whether the clipboard text, trimmed, starts with "object". It is only asked when the menu is updated, so text copied in another program does not change Paste until something else triggers UpdateEditMenu.

I'm moving the clipboard logic into its own designer unit that owns writing and reading form text, and GetEditState will simply ask CanPaste. Keeping it apart from the edit code is cleaner than growing the local helper, and dropping the kComponentClipboardBuilt mask enables Cut and Copy. In the main window I'll connect QClipboard::dataChanged to UpdateEditMenu on the active form. That keeps Paste in step with outside programs without polling. The window and the form may be gone when the signal fires, so the slot goes through the window pointer and checks Form().

The test needs rewriting, not just loosening. With a control selected, Cut and Copy are enabled. Text that starts with "object QRLabel9: TQRLabel" turns Paste on, and plain words turn it off. Cut frees the control, marks the form modified, and leaves text starting with "object <name>: " on the clipboard. Selecting the old parent band and pasting brings back a control with the same name parented to that band. A final Delete then removes it, and FindComponent returns null.